The cheque status window's tests do not really check which questions it asks. Most of them count the boxes shown, or look only at the first or last message. Answers are queued in order, so a question that goes missing, gets added or moves would hand every later answer to the wrong box, and the tests could still pass. For the pass and archive flows, I want the tests to fail whenever the questions shown differ in text or order from what a user actually sees. That includes the archive question that follows a pass and the one case where it must not appear.

Right now each status test queues answers with `log.answer(...)`, clicks a button such as AeroButton9 or AeroButton7, and then checks the database, `log.shown().size()`, the title and text of the first box, or the text of the last one. Of the messages, the long pass-then-revert test checks only the final "back to initial" one, and it checks that `unusedAnswers()` is 0. The pass-without-archiving test checks no messages at all. Because answers are consumed in queue order, a `true, false` queue proves nothing about which box received the `false`. The outcome (Passed, no row in T4) looks the same whether the archive question was declined or never asked.

The message log is getting stricter in the same effort. A question with no queued answer, or answers left over when the log goes away, now goes to a complaint handler, which in a test fails the running test. That catches answers that shift out of step, but it still does not pin the wording or the order of the questions. So I want the tests to state the expected sequence outright. I'll add a small local helper that turns `log.shown()` into a list of texts. Comparing whole QStringLists gives one readable failure that shows both sequences, which is better than a string of indexed comparisons.

The pass question and the archive question recur across several tests, so I'll keep them as file-local constants. Their exact spacing matters: the pass text has a leading and a trailing space, and the archive text ends with a space before the closing quote. Copying the literal each time invites a silent mismatch. The expected sequences are these:
- The first pass test checks that its second box is the archive question.
- The pass-and-revert test expects pass, archive, pass, archive, then the revert message.
- The decline-archive test expects exactly pass then archive.
- The test with three boxes checks its first two.
- The failure case keeps its comment that no archive question appears. It now also checks that the first box is the pass question, ahead of the critical failure box.

Beyond this file, `MessageLog::clear()` goes away and logs now nest by restoring the outer log. Any test that cleared the log mid-test, or kept two logs alive, still needs a look. The reminder tests move to the shared `control<T>` helper, which means the duplicate `control` and `child` lookups get dropped.